Several windows each carry their own private helper that creates a captioned QPushButton or QLabel and places it in twips, and the copies disagree slightly in shape. There should be one shared way to lay out captioned buttons and labels in twips, so the forms stay consistent and are easier to maintain.

The twips file already offers placeTwips, sizeTwips and useLayoutFont. Each form file has its own anonymous-namespace button and label helpers. All of them do the same thing: build the widget from a UTF-8 caption and call placeTwips. They differ in what they hard-code. One form pins the height to 450 and the top to 6420. Others pin the button height to 450 or the label height to 285. The folder window's label also turns on word wrap. I'll add twipsButton and twipsLabel next to useLayoutFont, declare them in the header, and forward-declare QLabel and QPushButton. The header needs Qt::Alignment, so it will include <Qt>.

Every argument is explicit, including the height. That is why Form5's callers will pass 450 and 285 themselves instead of relying on defaults that only fit some forms. Alignment does get a default of AlignLeft | AlignVCenter, which is probably also QLabel's own default, so existing labels should look the same. Form-specific tweaks stay local: the folder window's label helper keeps setWordWrap, and Form3's totalLabel keeps its column and row math. A check should confirm that geometry, captions and parents are unchanged on each migrated form.